When a request whose result nobody waits for fails, the X error handler only bumps the "ignored errors" counter. The code that sent the request never learns it failed and cannot react. Such code should be able to recognise its own failed requests, by serial, as the errors arrive, and those errors should stop counting as ignored.

Right now TXErrorTrap::OnXError hands an error to the live traps first and returns early when one of them owns it. Otherwise it increments GIgnoredErrors and drops the error. A trap does not fit fire-and-forget requests. It is scoped, and its result is read through Failed, possibly after an XSync, so the caller has to stay around and wait. What I need is a single process-wide callback. It receives the XErrorEvent and returns true when the serial belongs to a request it sent. Only then is the error left out of the ignored count.

The callback runs only after the traps have passed on the error, so an error a trap owns never reaches it. I also gate it on the existing `ours` condition, which probably means the error comes from our connection. I guard against an empty std::function so that setting nullptr clears the callback, and I move the function in, which needs <utility>. The header comment for IgnoredXErrorCount has to say that claimed errors are not counted. The callback runs inside the Xlib error handler, so it probably should not issue X requests itself.

Tests should check that:
- a claimed error leaves IgnoredXErrorCount unchanged;
- an error the callback rejects is counted;
- a trap-owned error never reaches the callback;
- clearing the callback restores counting.